The host 8 chain-growing test assumes a box that never fits keeps its widened right edge at +72 pt. Growing should now restore a box that still overflows to its starting size, so the test needs a chain that actually fits, proving host 8's 72 pt allowance works.

Today the test gives the chain head Lines(200), so the text never fits. It then expects the right edge at 250 + 72 and the bottom back at 130. With growing now returning a still-overflowing box to its starting size, that right-edge expectation no longer holds. It also only ever tested the failure path. What matters on host 8 is that the head can grow past the smaller room a later host allows, probably the 14.4 pt the other chain test checks against, and up to 72 pt.

I am shrinking the text to Lines(6). With that, the linked chain holds its text once the head is about 50 pt taller: beyond 14.4 pt but within 72. The test first asserts the head overflows, then that it no longer does after GrowTextBox. The bottom must end above 130 + 14.4 and at most 130 + 72, and the right edge at most 250 + 72. I use bounds rather than exact values so the test pins down the limit without depending on how the search steps.